The benchmark platform builds its snapshot fixtures by hand. It spells out the NFS source-device descriptor text, the view mount path, and a full view record with ten positional string arguments. The mapping code and the test support each keep their own copies of the same layouts, so a change to any of these formats means editing several places that can quietly drift apart. I want the bench to build these fixtures the same way production and the tests do, so they always match.

Today the bench file's ViewRecord helper fills ten local strings and passes them to GetSnapXmlString from catalogue/SnapViewRecord.h. BenchPlatform::mountPath concatenates "/" + share + "-" + view name. BenchPlatform::Record writes the literal "{orutype:,type:nfs,lunuuid:/…,targethostname:…}" descriptor. MapSnap, the mapping batch test and the stress driver all hand-build the same strings, so the bench can only agree with mapping by coincidence.

Shared formatting now exists. formats::ViewMountPath lives in MountPath.h, and formats::NfsDeviceDescriptor is used inside MapSnap. The test support header gains testsupport::ShareRecord, which builds a SnapRecord with id, number and an NFS descriptor for "/" + share on a given server. I will call these rather than keep local copies. For the view record I'll use testsupport::ViewRecord from support/Builders.h with name, mount path, server client, copy "0", time "1700000000" and client "bench-host.test". That means the bench includes support/Builders.h, support/EndToEnd.h and MountPath.h, and drops the catalogue header. I still need to check that Builders' ViewRecord fills uid and gid as "*" and readOnly/writable as "0"/"1", like the old call did. I also need to check that the catalogue include path is gone everywhere now that headers are included flat.

ShareRecord takes an int number while kRecordNumber is int64_t, so this narrows. That is probably fine for a small constant, but worth a look. A check should confirm that the bench's record text, mount path and descriptor are byte-for-byte the same as before, and that ListIsArranged still passes against the mapped list.